Pressing Enter, Esc or Tab always goes to the form's dialog handling, even when the focused control needs that key itself, such as a multi-line editor or a grid. The focused control should be able to claim these keys, and the form should handle them only otherwise.

Today `TForm::DialogKey` takes any `WM_KEYDOWN` without Alt or Ctrl held and switches on `wParam`. For `VK_RETURN` it looks for a button, either the focused one or, probably, the default one. The focused control is never asked first, so it loses keys it needs. I'll return false at once for anything other than Enter, Esc or Tab, so other keys skip the query. Then I'll resolve the focused control with `FindControl(GetFocus())` and send it the new `CM_WANTSPECIALKEY` through `Perform`, with the key in `WParam`. A non-zero result means the form does not handle the key.

I prefer a toolkit message over `WM_GETDLGCODE` because subclasses can answer it in their own `WndProc`. This still needs a look: a control that ignores the message must give back 0. For a native control behind a subclass, that probably holds at this message number. The edge cases are a null result, when the focus is not a toolkit control, and the form having focus itself. In both cases the form keeps handling the key. A test should check that a control that claims Enter stops the default button from being clicked, and that an ordinary focused button still gets Enter.